Growing a sequence-database window, or the database's own nseqdb array, stops the program when memory cannot be had (215). The new exported chain fetch needs to grow the window on a caller's behalf. So such a failure has to come back to the caller as an error, and the window or database must stay consistent and usable afterwards. Existing callers keep today's stop-on-failure behaviour.

Right now amaxsequence_db_window raises maxresidues and maxchains to the counts and then calls alloc_sequence_db_window. That resizes seq, codep, iseq, resol and prottyp with no way to ask for anything but stopping. If I let a failure throw instead, the capacities would already be raised while the arrays may not be. Rather than adding a separate throwing routine, I'll thread an alloc_failure argument through both functions. It defaults to alloc_failure::stop, so every current caller is unchanged, and it is passed on to every array request. amaxsequence_db gets the same treatment for nseqdb.

The edge case is the state left after a throw partway through the five resizes. With keep true, each array is either untouched or already grown, so putting the old capacities back still describes them. With keep false, arrays may have been dropped, so I reset both capacities to 1 and reallocate with the default stop, giving one element each. Then I rethrow Failure. The header comment must state both outcomes. A test should force failure under report and check the capacities and array sizes in each keep case, and the nseqdb capacity for the database.